The desktop settings page has no way to turn off track notifications. Users who find per-track popups distracting should be able to disable them with a labelled switch that reads "Track notifications" in English and "Powiadomienia o utworach" in Polish. The choice should persist across launches, and notifications should stay on by default.

The shell controller already persists two tray flags, minimizeToTray and trayOnlyMode, through the settings store. I am adding a third flag the same way: it defaults to true when unset, it has a setter that writes through _settings and then calls _notify, and it has a request wrapper for QML. The switch also needs a localized title. AppLocalizations exposes each string as a CONSTANT Q_PROPERTY backed by a pure virtual getter, so the new title needs a property, the virtual, and an override in both the English and Polish classes. I place it right after trayUnavailableHint in each file so the tray and notification strings stay grouped. I reuse this pattern instead of hardcoding text in QML because the switch's title is checked against the localized string.

In this test file, which lists every localization key with its English and Polish expected text, I add one row for the new key in the same position, so a missing or mistyped translation fails loudly. The UI test separately checks that the switch starts checked, that clicking it clears both the property and the stored setting, and that the label matches.